When a run's dialog choices ask for descriptive statistics among the automatic outputs, the run command prints nothing for them. The user only gets those numbers from the separate stats command. The run should print descriptive statistics of the model data, labelled with the data set's name, so users see them alongside the run.

Today RunCommand sets up the work folder, reports the linked R packages and goes straight on to the response-column handling. It never looks at whether the descriptive-statistics box was ticked. The stats command already has PrintDescriptiveStatistics from the add-in's statistics library, so I reuse that. Recomputing the figures in R, or writing a second formatter here, would produce two kinds of output to keep consistent. I guard on choices.DescriptiveStatistics() and a non-empty layout.sets, and I use the first set because that is the model data. An empty layout must not index out of range.

Two calls now print this block, so the printer needs a label. It gains a "what" argument and prints the "Descriptive statistics of …" title itself. Before, it wrote that title only when there were numeric columns. The stats command passes its file name and moves its blank separator line onto its summary line. A test should check that the block appears only when the choice is on, that it names layout.sets[0].name, and that a data set with only text columns still gets the heading.